Deleting an infected file from the results list fails when the file lies deeper than the normal path length limit allows, or when its name is one Windows treats specially, such as "aux.exe" or a name ending in a dot like "evil.exe.". Malware uses such names and locations to dodge removal, so the delete should reach these files too.

DeleteInfectedFile passes the path straight to SetFileAttributesW and then DeleteFileW. Both calls go through Win32 path normalization. That normalization caps the length at the usual limit, maps reserved device names like "aux" to the device, and strips trailing dots. So a dropper buried deep in a tree, or named "evil.exe.", either can't be found or resolves to a different object, and the delete fails. The same path gets passed to both calls, so both must use the extended form. Otherwise clearing the read-only attribute misses the file and the delete then fails on it.

A shared ExtendedPath helper from base/long_path.h is the cleanest fix. I convert the path once into a local and use it for both calls, instead of adding a separate long-path branch in this file. The same helper is going into the document repair file calls and the report writer, so the handling stays consistent. A test should build a file under a device-style name and one past the length limit. It should check that DeleteInfectedFile returns true for each and that the file is gone afterwards. The test helpers that create and remove such files need the extended form as well.